When a click hits a fault below its handler, the fault can escape the event and end the program. One way to trigger it is a letter file whose extents lie beyond the double range. Instead, each click should end with the usual "File access error !" message. The main window should stay up and usable, and the program should not be terminated.

Today the main window's slots call straight into the session, for example session_->galleryClick(i) or session_->openHelp(document), and then call refreshFromControls(). If something in that path throws, nothing in the Qt layer catches it. The exception unwinds through Qt's event loop and ends the process. The dimension dialog's accept and reject behave the same way. I want every UI entry point wrapped in one guard. That guard turns an escaped fault into the error message and then lets the session restore its state: re-enabling windows and clearing flags such as paintSuppressed. After that, the controls are refreshed. I prefer a process-wide fault handler that the window installs, through setFaultHandler calling session_->faultEscaped() and then refreshFromControls(), over a try/catch in each lambda. That keeps the recovery in one place, and the dialogs can share it without knowing about the window. The destructor has to uninstall the handler so that no dangling capture is left behind. Mouse-move needs the guard too, even though it does no refresh today.

The test loads a ground file with coordinates of 1E+308 and clicks Check2 and then Check3. A timer closes each modal box as it appears and records its text. For each click the test should check three things. At least one box came up. Every box read "File access error !". The window is still visible and not terminated. The check that no other dialog appeared matters, because a second, unexpected box would hide a broken recovery.